Two window tests, the draw panel test and the whole-tournament test, each carry their own copy of the same file check: everyone paired every round, no repeat opponents, scores equal entry score plus points. The copies can drift apart. One shared check is wanted so both tests verify the file the same way.

ExpectDrawInFile walks every slot over rounds 1 to r. It asserts each round has a game with a nonzero opponent and that no opponent repeats. It adds result points only for rounds before r, because round r is drawn but not yet played. ExpectPlayedInFile in the whole-tournament test has the same loop, except it adds points for all r rounds and also compares McMahonScore(r). The loops differ only in how many rounds count toward the score and in the McMahonScore(r) check. So I will move the loop into the shared TestSupport header next to MainWindowFixture, with a parameter for the number of scored rounds. The draw test passes r - 1 and the played test passes r. The header then needs <set>.

The McMahonScore(r) check belongs only to the played case, so I keep it in ExpectPlayedInFile as a separate loop over the slots. It compares against player.score, which the shared check has already tied to the computed points. The ASSERTs inside the helper now return from the helper, not from the caller. That is fine here, because in both callers the shared check is the last check or is followed only by independent EXPECTs. Both existing tests should still pass unchanged, and that shows the checks behave as before.